The counter-scan test never exercises EAN labels. Its data table lists plain code, leading-zero, one-digit-longer and reader-card forms, but not EAN. An EAN scan of an eight-digit library code should post the scanned copy or nothing, like the other forms. Without a test case, breakage in EAN handling at the counter would go unnoticed.

The data function `aScanPostsWhatWasScannedOrNothing_data` builds rows from a `forms` table. That table holds Code, LeadingZero, OneLonger and ReaderCard, but not `Form::Ean`. The test body already picks a length of 8 for `Form::Ean` and 15 otherwise, and it assigns `f.state().BarcodeLength` directly. So the EAN path is half-prepared but never runs. Adding an "EAN" entry to the table is the obvious step.

There is a catch. The main window probably reads the code length from the settings file, the way the program does at login, rather than from `BarcodeLength` alone. With only the state field set, an EAN row could be checked against the default 15-digit length, and the result would be wrong. So I also write the length into `f.state().settingsFile()` through `IniFile`, under section "tsgcs" and key "TXMLEN", before the window is built. I keep the direct `BarcodeLength` assignment as well, so both sources agree. This needs the ini_file header. The new rows should then confirm that, for every moment, an EAN scan posts the scanned copy or nothing, never the other copy.